When a result file is sent to standard output (for example "-table -"), standard output must carry that file and nothing else. Today the input-reading code writes its report lines, such as the progress messages, the charset-generation notes and the input test dump, straight to stdout. The driver keeps them out of the result only by duplicating the descriptor and reopening stdout onto /dev/null. That trick depends on POSIX calls and on swapping the process-wide stream. The input report should go to the run's report destination, and its text should stay the same as today whenever no result file uses "-".

In this file, the `input_string` constructor, `generate_charset` and `test` all write to stdout directly. They use `std::fputs(..., stdout)`, `std::printf` and `std::putchar`. Most of this is gated on `verbose_level > 1`, and the full catenated dump is gated on `verbose_level > 20`. The two charset-generation lines and the first line of `test` print whenever those functions run. The driver currently deals with "-table -" through `take_standard_output`. It flushes stdout, `dup`s `STDOUT_FILENO`, `fdopen`s the copy for the result file, and then `freopen`s stdout onto /dev/null. Every stdout write in the program is therefore silenced implicitly.

I want to stop changing the global stdout, because it is a POSIX-only dance on a process-wide stream. If the report has its own stream, each place that writes report text has to name that stream explicitly instead of assuming stdout. I am adding `run/report_stream.h` with a `report_file()` accessor. The driver decides once what it returns: plain stdout normally, or some other destination when a result file has claimed "-". Everything that used to print the report to stdout asks for it.

I could instead pass a `FILE*` into the `input_string` constructor and thread it down to `test` and `generate_charset`. But `verbose_level` and the rest already come from globals. A sibling accessor fits the existing style and keeps every signature unchanged. The conversion in this file is mechanical. `printf` becomes `fprintf(report_file(), ...)`, `putchar` becomes `fputc(..., report_file())`, and `fputs(..., stdout)` takes `report_file()`. The format strings stay exactly as they are, so the normal-run report is byte-for-byte the same. The long first line of `test` only gets rewrapped.

`test` interleaves its own output with `charset->print(...)`, `charset->test()` and `classes->class_name_short(...)`. `class_name_short` only returns a string, so that is fine. `CHARSET::print` and `CHARSET::test` probably still write to stdout themselves, though, and they need a look. If they are not moved too, the "Pubstrings" and mapped-string dumps will split across two streams, and in "-" mode half of them would land in the result. The dot progress in `add_sequence` and the "Existing class" notes deliberately stay on stderr. In `generate_charset`, the "# Open ..." line is printed before the `fatal` for an input with no sequence. Whether that line is flushed before the error text depends on how `report_file()` and `fatal` handle flushing, and I should check that. This is why `check_search_settings` now flushes `report_file()` rather than stdout before writing to stderr.

The same substitution has to happen everywhere the report is produced. That includes the reading loop's "EX:"/"CL:" lines and the class bookkeeping in `add_class_name`, `countclasses` and `input_classes::test`. It also covers the settings echo, plus the banner and input-file echo in the driver. The driver loses the `dup`/`freopen` path and its `<unistd.h>` include, and it sets up the report destination before `print_banner`. Any `stdout` left in report code would now leak into a "-" result file, so I will grep for `printf(`, `putchar(` and `stdout` across the tree.

A test should pin down two things. First, running with "-table -" and a verbose level above 1 must put only the table on standard output, with no "#"-prefixed report lines and no "Pubstrings". Second, a run without any "-" result file must produce the same standard output as before, including the banner, the input test and the class listing. A case with an input that holds no sequence should check that the fatal message still appears on stderr after the report lines.